The settings tests, and the test suite around them, have grown heavy. Some tests restate behaviour that other tests already pin down, some table-driven cases add little beyond their neighbours, and a few lines run past the column limit the formatter expects. The suite should be leaner and easier to read while still covering what matters: settings loading, hotkey validation, status and defaults, and difference-from-defaults detection. Every remaining line should fit the project's formatting, so that reviews and formatter runs stay quiet. Nothing about the product's behaviour should change; only the tests are affected.

The settings test file has three things I want to clean up. Two lines are too long for the formatter: the subfolder loop in MissingFileIsCreatedWithDefaultsAndReadBackUnchanged, whose initializer lists four folders on one line, and the PutFile call in BeforeAfterHotkeysAreValidatedAndDeduplicated, which packs several hotkey entries onto its first line. Then there is the standalone SettingsStatus.ShortTexts test. Finally, SettingsDifferFromDefaults carries a long table of single-field changes, and each one is expected to make the settings differ from their defaults.

The long lines are simple. I wrap them at list boundaries and keep every string and its order exactly as it is. The loop still checks the same four folders. The INI text still holds the same keys in the same order, so the assertions that follow, such as TimecycleBeforeAfterHotkey falling back to 0 and VisualSettingsBeforeAfterHotkey being 13, keep their meaning.

ShortTexts maps full status lines to the short text the UI shows, and it also checks that ResetSettingsState puts back "VRN.ini not loaded.". I am removing it as part of trimming the suite. I think the mapping is probably exercised by the tests that produce these status lines through real loads, saves and folder moves, but that still needs a look before I rely on it. If nothing else covers the short text for a failed save, or the check that ResetSettingsState restores the not-loaded line, I should fold those checks into an existing fixture test rather than lose them. I do not want to keep a separate table of every string.

In SettingsDifferFromDefaults I drop four rows: menu height, menu hotkey, the FPS-when-closed flag and the export folder. The rows I keep still cover each kind of field the comparison touches: a float UI value (scale), a hotkey (all-live), game control flags, free-cam sensitivity, a folder text (the VRN folder), and the timelapse flag and speed. The dropped rows repeat those kinds, so the table keeps its breadth with fewer entries. The display-size line that comes before the table stays as it is.

The same clean-up applies across the other test files. I remove the clock hour/minute test, the native word-encoding and float-wrapper tables, the main window limits table, the tick-mode table, the long environment-variable case and the free-camera per-frame call list. Where a check still earns its place, I fold it into a test that already exists. One example is the float bit-pattern check for SetActiveModifierStrength, which now sits in the native results test. Another is the blocked-controls and camera-rotation checks, which now sit in the open-menu camera test. The SettingsDefaults tests and the rest of this file stay as they are.

For verification, the test binary should build and the remaining tests should pass with no change to production code. The formatter should report nothing on the rewrapped lines. The important property to keep is that SettingsDifferFromDefaults still fails if any one kind of field stops being compared, and that the hotkey deduplication test still reads the same INI content.